The C++ sources and tests are not laid out consistently. Some short functions are squeezed onto one line, and long constructor calls wrap in different styles from file to file. I want the code to follow one layout that a formatter produces, so later changes stay readable and reviews don't fill up with whitespace churn.

In the Dumps fixture, the emplace into asic->replication_groups packs the key and the ReplicationGroup construction onto one line, with the encap lists aligned under the opening parenthesis. That doesn't match how the same kind of call is wrapped in the ReplicationGroup tests. The stream operators for Hmroute, Encap and the others are one-liners in the other source, which the chosen style breaks into braced bodies. Nothing here is a behaviour problem. It is purely layout, so I'll run the formatter over the whole tree instead of hand-editing each file. A hand edit would drift again.

The risk is a semantic slip while reflowing. The key 0x2000002, the two L2 encaps swp1 and swp2, and the L3 encap swp3 with 5, 100, 100 have to keep the same arguments and order, because the dump expectations depend on them. The existing tests are the check. They should pass without any change to the expected strings.